The new text exports (flat ASCII, regional, XYZ) write straight over their target file. If writing fails partway, or the export is given up, the user is left with a truncated or half-written file and the previous one is gone. A replacing write should keep the old file intact until the new contents are complete. It should leave no stray files behind when it does not finish.

Today the text file wrapper opens a file for writing, which truncates the target, or opens it for appending. That suits logs but not exports. WriteExportFile stops at the first failed writeLine, and by then the old export has already been wiped. I want the text file class to gain a replacing mode. Writes go to a temporary file beside the target, and only a successful close puts it in the target's place. An explicit abandon, or destruction without close, discards the temporary. Doing it inside the file class, rather than having each exporter build to memory and write once, covers disk-full and I/O errors during the write itself. Putting the temporary in the same folder keeps the final swap a same-filesystem rename.

The edge cases are these. While writing, the target must still read as its old contents. After abandon, isOpen is false. The destructor must behave like abandon, not like close, so an incomplete export never lands. No temporary may linger after either outcome. A target in a folder that does not exist must fail at open. Mixing write and writeLine must produce the expected bytes after close. The test counts directory entries to show that exactly one file remains. WriteExportFile then opens with the replacing mode and calls abandon on any failure.